metascribe can only set values typed literally for every file, and files cannot be named after their fields. Users want values worked out per file: from its name, folder, modification date or other fields (`--template`, `--name-pattern`), copied from another PDF or a same-named file in a folder (`--from`, `--from-folder`, `--fields`), or filled only where empty (`--only-empty`). They want results to keep the original's times (`--keep-file-time`) and a `rename --to` command that names files from their fields, never replaces a file and can be undone. Misused options should fail cleanly, naming the option at fault.

The command-line tests cover set, strip, show, check and undo. The usage-error table checks that a bad call touches nothing and that the message names the option at fault, but only for `--remove` and `--info`. The message shown when the window has no display lists "set, strip, show, check and undo". Both have to grow with the new options and the `rename` command. The loop may try `--from-folder` and `--from` in either order, because `contains` on the arguments compares whole strings. The new usage cases cover a placeholder with a space, an unclosed brace, a lone closing brace, a template and a literal for the same field, a pattern that uses `{name}`, a pattern and an explicit author together, `--fields` without a source, a missing or non-PDF source, `--only-empty` with nothing to set, `rename` without `--to`, and a rename into a folder.

For the values, I want one table-driven test that builds a realistic setting. The file is "Smith - Annual Report.pdf" in a folder named Reports, with its time set to a known second in September 2001. A sibling folder holds a copy of minimal-document.pdf under the same name. I replace placeholders like %source%, %folder% and %empty% in the arguments once the temporary paths exist. Each row gives the expected fields as a key-to-value map, so I add a small `Values` alias. I read the result back with pdfinfo rather than with metascribe, so a shared parsing bug cannot hide itself. CreationDate is compared only as a prefix ending in "T", since the time of day depends on the zone. A row whose values cannot be worked out, such as a name that misses the pattern or a folder without that file, must give status 1 and a JSON reason, and the file must keep every byte. A dry run is checked against the JSON "new" values instead of the disk.

Keeping file times is a separate test. I set the access and modification times to the nanosecond with utimensat, run set in place with the Trash, set to an output folder, and strip in place. I stat the result before anything reads it, because a read may move the access time. A row without the option must show the times were not kept. The content must still differ from the corpus file, so the test cannot pass on an untouched copy.

Rename has the most edge cases, so I give it several files in one run. Two files whose title contains a slash both map to "Smith - Annual_Report", and a file of that name already holds "keep me". They must land at "(2)" and "(3)" and leave it alone. A file without an author and one whose author is only blanks fail with "it has no Author for the new name". A 300-character author must be cut to at most 255 bytes of UTF-8, and more than 250, keeping the extension. A file whose trimmed fields already give its name counts as unchanged. The dry-run destinations must match the real run's, no content may change, and undo must give back every name with nothing left over.

I also want a run killed halfway to stay undoable. I rename two files, then move the second back as if its rename never happened, and append a cut-off JSON line to the newest journal under the test home's state folder. Undo must still succeed, report two lines, restore the first name and pass over the file that never moved.

Template parsing and matching, such as doubled braces and the shortest match per placeholder, belong in the unit tests. The window's "Use Values of This File" action is tested on its own side. Here I stay with what the program does to files on disk.